Choosing a puzzle from the menu while a deal is still being set up is not handled: the new choice can arrive in the middle of the running set-up, because shaping the first piece lets waiting messages through. The running deal must not be disturbed. The later choice should wait until it is done and then replace it cleanly, leaving only the new puzzle's pieces and windows.

While tc_Click builds a puzzle, giving the first piece its shape lets pending events run, so a second tc_Click can fire inside the first. That nested call probably starts its own set-up over half-built state: TileCountX changes under the running loop, Pieces gets mixed, and old piece forms may be left behind. I could drop a choice made during a set-up, but the user did pick a puzzle, so ignoring it is wrong. Aborting the running set-up mid-loop is riskier than letting it finish. I'll have tc_Click note a choice made during a set-up and carry it out once the current set-up returns, discarding the finished puzzle's pieces then.

The test reproduces the reentrancy with a zero-delay QTimer that calls tc_Click(2) while tc_Click(0) is running. Inside, TileCountX must still be 4. After the outer call returns, TileCountX is 6 and there are 9 pieces, each with Idx equal to its position, visible, with 4 cells. Once deferred deletes are flushed, platform::Forms() should hold exactly 9 piece forms plus 3 others, so no old piece windows leak.